The store tests and the install-steps header next to them no longer match the project's clang-format style. Some lines run past the column limit. Several case tables and initializer lists are hand-aligned into grids the formatter would not produce. In the header, the includes are out of order and the trailing comments on the install-step enum are spaced inconsistently. Running the formatter over these files therefore produces unrelated churn, which gets in the way of reviewing real changes. I want both files to be formatter-clean with no change in behaviour, so that later edits show only what they mean.

The store test file builds its fixtures and case tables by hand. Several statements drift from the formatter's layout. The `fmt::format` manifest string in the package helper breaks its arguments at a different point than the formatter chooses. The return list in `installed_files` puts four elements on the first line. The `FakeCloudPlatform::Options` member initializer starts its designated initializers at a deep column. The bad-key table and the version-comparison table in `AnUpdateIsAStrictlyNewerVersion` are packed into hand-aligned columns. The recovery cases in `RecoveryAtStartBringsBackTheLastSettledStateAndIsIdempotent` crowd several file entries and the trailing flags onto shared lines. None of this is wrong as C++, but a formatter pass rewrites all of it.

The companion header has the same problem. It includes "cloud/client.h" before "cloud/app_store_download.h", which is the reverse of sorted order. Its `InstallStep` enum has comments separated from the enumerators by inconsistent spacing, with `kDownloadPlaced,` followed by only a single space before the comment marker. I am fixing both files together because they change as a pair and should end up clean together.

I could keep the grid-style tables by wrapping them in clang-format off/on guards. That is the alternative the hand alignment invites. I decided against it. The grids only stay aligned while every entry has the same width, and the key table already mixes short literals with `std::string(64, 'k')`. A guarded region also tends to collect more unformatted code over time. Accepting the formatter's layout gives one entry per line. That is longer but easier to scan and to extend, and a new case becomes a one-line addition.

I have to check that nothing semantic moves. The raw-string manifest, the `R"(...)"` screenshots literal, and the UTF-8 expectation strings such as the uninstall detail and the "已恢复并重新加载旧包 demo" search text must stay byte-for-byte identical. Only the whitespace around them should change. The formatter may count these wide characters differently from how they display, so where it wraps or joins those lines I accept its choice rather than fight it. The "not listed" case's lambda is expanded onto its own lines. The body is still the single `fake_.add_store_app` call with the same arguments, and the expected message stays the same. In the header, the only changes are reordering the two includes and respacing the comments. The enumerators and their order must stay as they are, because tests cut installs off at these steps in sequence.

Apart from these two files, nothing should need touching. It is probably worth running the formatter over the rest of the cloud and test directories to see whether other files have drifted the same way. I would handle those separately rather than widen this change.

No new test is called for, since behaviour does not change. What should hold is this: the store test suite runs with the same cases and the same expectations, and a second formatter pass over both files is a no-op. If the project has a format check, it should now accept these files.